When a visual hint cue is shown, its overlay window can briefly show the previous cue's last frame. On a busy machine the page may draw the new cue late, well into the fade-in, so the stale frame appears. The safety hide can also remove a cue before it was ever seen. Each cue should appear only once its own first frame is drawn, and it should not be hidden before that.

Today ready_visual_hint sets the overlay alpha to 1.0 "before show" and shows the window at once. A window shown again shows the last frame its page drew until the page draws the new cue. painted_visual_hint only restarts the safety hide, and even that is skipped when the cue is completed or no safety timeout is set. My fix is to keep the window transparent from ready until the "painted" trace arrives, and only then set alpha to 1.0. I track which cue is still undrawn in a new atomic in HintWindowState. If the window was hidden, or an earlier cue is still waiting for its frame, I mark the new revision undrawn. Otherwise the window is already up and drawn, and I keep the existing 1.0 path. In painted_visual_hint, a compare-exchange clears the mark only for the matching revision. It runs before the completed and safety checks, so the window still becomes visible when those bail out.

arm_safety_hide needs a matching rule. If its timer fires while the page has answered but not drawn, hiding would mean the cue is never seen. So it waits as long again, under the same generation check. The first frame re-arms it anyway, and a page that never draws is still hidden, logged as "no first frame". The doc comment for trace_visual_hint must say that "painted" now also shows the window. Tests should pin down that alpha stays 0.0 after ready and keeps staying 0.0 as time passes without a frame. They should also check that alpha becomes 1.0 on "painted". The fixtures that expect a fully shown cue now have to send "painted" first.